The edit history keeps its own copies of the form, read back from the widgets, and not the tube document's values. After an undo or redo it takes the widgets' state again as its new starting point. So the history only knows what the window happens to show, and the document is never the thing being undone. Each step should hold the document's value: the tube and its pin lines. Undo and redo should move the document to that value, and the window should show it. Loads, "Neu" and "Karte einlesen" should stay one step each. Step texts, clean state and menu texts should not change.

Today EditHistory owns a QUndoStack and a FormSnapshot called m_last, which is captured from the widgets through m_widgets.capture(). Every recorded edit pushes a FormStepCommand holding two FormSteps: the snapshot plus an optional file state. Undoing a command calls showStep, which puts the snapshot into the window and then calls startFromHere. That function captures the widgets again into m_last. As a result the history's idea of "where we are" is always whatever the widgets read back. It is never a value the document owns, and the FormSnapshot form, a flat array of numbers by input index, is what gets stored.

I want the steps to belong to the document. TubeDocument will own the stack and the current FormValue. EditHistory records into it with record and replace, seeds it with startFrom, and gets told through onShow when undo or redo has landed on a state. stack() then forwards to m_document.stack(), so the QUndoView, setClean, isClean and the action texts keep working unchanged. I could keep FormStepCommand and just change the snapshot type, but that would leave two owners of the "last" value. Making the document the single owner removes m_last entirely. The existing DocumentAccess member is about the file on disk, so I rename it to m_file to free the name.

The split of startFromHere matters. When a fresh baseline is wanted, as in the constructor or after replaceForm fills the window, the document must start from the window's formValue(). After an undo, though, the document already holds the value it landed on, and reading the widgets back would be redundant. So showStep only calls a new dropPending. That clears the pending name and input state, the correction and the timer, then refreshes blocks and actions. recordName and recordInputs compare against m_document.value() instead of m_last.

Some things must change alongside. Lochkartor needs formValue() and showFormValue(). showFormSnapshot becomes a wrapper over showFormValue, and formSnapshot() derives from formValue(). FormSnapshot gains of() and formValue() to convert both ways. EditOutcome and the cascade reports still take FormSnapshots, so I convert with FormSnapshot::of at the call. stepText now receives a FormValue. It has to map the input index to a TubeField through tubeFieldNamed on the input's objectName and read valueOf(...).number.

There are edge cases to handle. In stepText, if an input had no field, the default TubeField::Name would be read, so I need to check that every input in FormSnapshot::inputs maps to a field. formValue() on a snapshot sets values with an empty text, so that direction keeps only numbers. replaceForm used to skip the push when before and after were equal. That "no step" rule for "Neu" on a new tube, or reloading the shown file, now has to live in replace, and I need to confirm replace compares both form and file. The onShow callback is registered in the constructor body before startFromHere, and m_document is built after m_widgets, which the constructor relies on.

Tests should pin down several things. A typed name undoes to the previous name, and a list or number edit undoes to the previous document value, with the window showing it. After an undo, a new edit records against the landed value and not a stale one. Loading the same file twice adds no step. markSaved and Saved::Yes make the stack clean. The undo and redo texts still name the input and value, including a pending name.